The end-to-end and disk tests have grown wordy: hand-rolled helpers, repeated loops and multi-line checks make the point of each test hard to see. Tighten them, including the conditional sync check in the lossy-disk test's file writer, without weakening what any test verifies.

In the lossy-disk test, the `put` lambda opens the file, writes the text with pwrite, and then, only when `sync` is true, asserts that fsync returns 0. Three lines of branching for one optional check is the sort of noise I am removing from the other tests too. A single EXPECT_TRUE(!sync || ::fsync(fd.get()) == 0) says the same thing: fsync runs only when asked, because the `||` short-circuits, and its failure is still reported.

The change from ASSERT to EXPECT costs almost nothing here. An ASSERT inside a lambda only returns from the lambda, so the test carried on after a failed fsync before as well, and nothing follows the check in `put` anyway. What I lose is the printed return value on failure, which is acceptable. The test should still show that data written without a sync and without a folder sync is gone after the power cut, while the synced "clip" survives.